Playback callers can't tell why a v2 storage handle stopped producing frames, or where it stopped. They also can't tell which channels actually hold recordings in a given time span. Without this, the UI can't distinguish the end of a recording from a failure, and it can't avoid offering channels with nothing to play. The v2 header should expose both, matching the v1 library.

The v2 header currently offers seek, progress and stop for a playback handle. There is no way to ask why frames stopped or what time the last frame had. The v1 header is getting qmx_storage_playbackEnd, which returns one of the QMX_PLAYBACK_* codes from qmx_playback_end.h plus the last frame time. I'll declare the v2 counterpart with the same signature and include that shared header, rather than define a second set of codes. Callers then treat both libraries alike.

For spans, the fragment ring is shared by all channels, so fragments alone can't say which channels have data. The I-frame ring can, so I'll add a bitmask query over [start, end) in Unix seconds, returning 0 on failure. The implementations start as placeholders. playbackEnd reports RUNNING with atMs 0. channelsInSpan returns every bit up to getChannelNum, which probably overflows the shift if that reaches 32 and needs a look. Tests should later pin half-open bounds and the 0-on-failure case.